When writing the pacing ledger fails partway, because the disk is full or a write is short, the error is vague. It reports only the save file's generic error string, not what actually went wrong with the write. The half-written temporary file should be discarded cleanly, and the message should name the real I/O failure. The ledger should also reuse the shared folder-sync logic instead of keeping its own copy.

Right now writePacingLedger puts open, write and commit into one condition. It compares file.write(text) with text.size() and, on any failure, returns file.errorString(). That string says little when a write comes up short, and the QSaveFile is never cancelled. Then a file-local syncLedgerFolder opens the data folder with O_DIRECTORY and calls syncFile. This repeats the folder-sync routine the run journal code already has, except that one sits in an anonymous namespace. I'm moving syncFolder out of that namespace and declaring it next to syncFile, with a comment saying that renames and removals need the folder synced. Then the ledger drops its copy and the fcntl and unistd includes.

I'll split the three steps so each gives its own message. Opening and commit keep errorString(). The write goes through writeAll from base/iowrite.h, which returns an optional IoError with a description. On error I call cancelWriting() first, so commit never replaces the existing ledger with partial text. A test should force a write failure and check that the old ledger survives unchanged and the message contains the IoError description. A second test should confirm the success path still returns nullopt and writes the expected text.